The wizard pages load their translations from a separate page-only resource bundle and an English page fallback. This is apart from the application's main translation catalogue. Page texts should come from the same catalogue as the rest of the program, with English still filling in any missing translation rather than showing raw keys.

Today initPageResources registers two resource sets: the pages bundle and a separate pages_translations bundle. installEnglishFallback then loads ":/ryn_en_GB_pages.qm" as a one-time fallback translator. The shared resource header says the embedded bundle registered by rynInitResources carries ":/ryn_<locale>.qm" files. So the page texts can live in those catalogues, and the separate page bundle becomes redundant. I replace the pages_translations initialisation with a call to rynInitResources. Static libraries drop unreferenced resource initialisers, so that explicit call is needed. I keep Q_INIT_RESOURCE(pages) for the page assets themselves.

The fallback now loads ":/ryn_en_GB.qm". The comment and the error message no longer say "page", since the fallback covers all texts. The static guard still makes the installation happen once. The build probably has to stop producing the pages_translations resource and merge the page strings into the main .ts files; I still need to check that. A test should confirm that a page key missing from a chosen language resolves to English, and that the load error is logged if the .qm is absent.